Image decoding accepts far more than scene documents can contain. Anything without a PNG, JPEG or BMP signature is labelled TGA and handed to the decoder library, which then decodes PPM, PSD, HDR and similar files and reports them as TGA. A header can also claim a large image while its data is missing or short, and the decoder allocates for the full size and pads the gap. Decoding should take only the picture formats a scene holds (PNG, JPEG, BMP, TGA, GIF, DDS), label GIFs correctly, and refuse images whose bytes cannot hold their declared pixels. Both refusals need a clear message.

Today FileFormatOf checks for short signatures: four bytes for PNG, two for JPEG, "BM" for BMP. Anything else counts as D3DXIFF_TGA, on the grounds that TGA is the one supported format without a signature. DecodeImage checks only total length and the declared dimensions against kMaxTextureSize before calling stbi_load_from_memory. It sets ImageFileFormat afterwards, from that same fallback. So a PPM, PSD or Radiance HDR decodes without complaint and is reported as a TGA. A GIF is also reported as a TGA, because there is no GIF value at all.

The fallback is the root cause. I am turning FileFormatOf into a function that can say "none": it returns std::optional. Each format must match its full signature: the eight-byte PNG magic, three bytes of JPEG SOI plus marker, "BM", and either GIF87a or GIF89a. TGA has no magic, so I test that its header is plausible instead. It needs at least 18 bytes, a colour-map flag of 0 or 1, an image type in 1–3 or 9–11, a pixel depth of 8/15/16/24/32, and nonzero width and height. The GIF needs a D3DXIFF_GIF value in the enum next to the others. I give it 100, apart from the library's own numbering. I could have relied on stb's own format sniffing, but stb accepts exactly the extra formats I want to refuse, so the check has to come before it.

The second problem is headers that lie about their size. I want to refuse these after the dimension check but before the full decode allocates anything. For uncompressed BMP (compression 0 or 3) I compute the pixel-data offset plus the padded rows. I read the depth from the right place for the 12-byte core header and for the larger info headers. For TGA types 1–3 the total is 18 bytes, plus the ID length, plus any colour map, plus w×h times bytes per pixel. If the bytes cannot hold that much, the image is refused. Compressed data can't be checked exactly. For those formats I cap the declared pixel count at kMaxPixelsPerByte (4096) times the byte count, which real compression never comes close to. All of this arithmetic is done in uint64_t so w×h cannot wrap.

Edge cases matter here. The BMP branch needs at least 30 bytes, and it reads the compression field only when the header is 40 bytes or more and the data runs to 34 bytes. The TGA branch indexes b[0..16] without its own length check. That is fine because reaching it requires LooksLikeTga, which already demanded 18 bytes. DDS decoding probably goes through a separate path before this point, which I should confirm. It is still named in the refusal message because a scene can hold it.

Elsewhere in the function the reported format now comes from the already-computed optional rather than a second sniff. The two new refusals get messages that callers and tests can match. One starts "not a picture format". The other says the data is too short for the stated width×height.

Tests should build a small valid BMP, a valid TGA and a 1×1 GIF, and show that each decodes. A 16-bit PPM, a PPM header alone, a PSD and an HDR should each be refused as not a picture format. BMP and TGA headers that declare more pixels than follow should be refused as too short. The existing PNG round-trip test should also stop writing into the shared temp directory and use a scoped temporary directory.